When an operator runs tarvelo-sync by hand, nothing shows how far the retrieval has got: there are only log lines, and a long list of pages and messages looks the same as a hung run. On an interactive terminal the command should show a single progress line that keeps updating at the bottom of standard error, below the log. A redirected log, such as a nightly cron job's, must stay exactly as it is today, with no progress text and no carriage returns.

Today StreamLog only writes summary lines to std::cout and detail lines to std::cerr, each ended with std::endl. The run now reports progress through RunLog::progress, which does nothing by default, and progressText turns a report into a line of text. The window already draws it in a progress bar. For the command I want the same text as one line that is redrawn in place, but only when standard error is a terminal. So main decides once with isatty(STDERR_FILENO) and passes that flag to StreamLog. I check stderr and not stdout because the line goes to stderr. A cron job redirects stderr to a file, and then progress returns at once and nothing stored is drawn.

Log lines have to stay intact around the progress line. Before printing a summary or detail line, I wipe the current line with "\r\033[K", print the log line, then redraw the progress line below it. A summary line also goes through this, because stdout and stderr probably share the operator's screen. While nothing has been shown yet, clearLine and redraw write nothing, so a redirected log gets no escape codes at all. The destructor prints a final newline if a progress line was shown, so the shell prompt does not land on it. The tests should check that with stderr in a file there is no "Pagina " and no '\r'. They should also check, using a pseudo-terminal, that the progress line does appear.